Opening a project never fills the RDS and TMC sources: their groups stay in the file, but the in-memory records are empty, and the automatic AF lists are never computed. Loading should read both kinds of source and compute the AF lists.

The project loader already calls three seams for these records. loadRdsSource(id) and loadTmcSource(id) just do Q_UNUSED(id), and recomputeAutoAfLocked() has an empty body. Every reader of rds(), tmc() or the name maps therefore sees no source after a load. The group readers and the AF computation now exist in their own files, so each seam only needs to delegate. loadRdsSource calls loadRds(id), loadTmcSource calls readTmc(id), and recomputeAutoAfLocked calls computeAF(). The seams stay thin, and the group parsing stays out of this file.

Locking needs a look before I choose between entry points. loadRds takes the write side of recordLock itself. I pick it over loadRdsLocked on the assumption that the loader does not already hold that lock when it calls the seam, and I still have to confirm that. The "Locked" suffix and the header's note that computeAF expects its caller to hold the write side line up, so that call should need no lock of its own. loadRds returns an empty record for ids below 1. It also drops a group that has only sub-groups instead of making a source from it. A test should check that after a load rds(n) and tmc(n) hold the file's values, that a sub-group-only RDS group does not appear in rdsMap(), and that the automatic AF lists are filled.